A file URI is checked against the file rules in two ways: as written and as the path it names. Today the named path is consulted only when no rule matches the text. So an ALLOW that matches the URI text, such as a catch-all "**", hides a DENY that matches the decoded path. "file:///home/u/%2Eenv" passes even though a rule denies "**/.env". I want a DENY found by either reading to stand. Decoding the URI should be able to add a denial but never remove one, and the result should be unchanged when no DENY matches either way.

Right now `Bundle::EvaluateFile` handles a file URI by first calling `first` on `FilePath(path_text, FilePath::Forms::kWritten)`, which is the text plus its clean form. It returns whatever rule it finds there, and only falls back to `first(path)` with the named path when nothing matched. That fallback was meant to stop the decoded path from pulling an earlier rule ahead of the one that decided the text. The side effect is that any ALLOW matching the raw text ends the search. With an `allow-all` "**" rule, the escaped ".env" URI never reaches `deny-env`.

The obvious shortcut is to match once over every form together and take the first rule in file order. I don't want that, because it lets the named path bring an earlier ALLOW forward. In "file:///srv/a%20b.txt", `allow-spaced` matches only "/srv/a b.txt" and sits above `deny-txt`, so merging would turn a denial into an allow. Instead I evaluate the two readings separately. If the written reading's first rule is a DENY, I return it. Otherwise, if the named reading's first rule is a DENY, I return that. Failing both, I prefer the written rule and then the named one. Unreadable URIs still return early through `first(path)`, so they are decided as written.

The header comment on `EvaluateFile` needs rewriting to match. Alongside this, I'm flipping `FileURIPath` to return `base::Result<std::optional<std::string>>`, which is a simpler shape for its callers and tests. The test should pin down five things: the spaced URI stays `deny-txt`, the plain path stays `allow-spaced`, the escaped .env becomes `deny-env`, a URI with no DENY either way gets `allow-all`, and "%zz" gets `allow-all`.